When a clerk saves an HMO/Comp share breakdown, the screen checks each department's shares only against what that department was charged on the ledger. The database is stricter. It refuses a share larger than what the department's discount, the VAT exempted with it and PhilHealth leave of those charges, and it judges a doctor's fee per doctor. A share can therefore pass the screen and then be refused by the database. The screen should apply the same limit before anything is written, per doctor for fees, and name the department along with the amount it allows.

Today `sharesWithinCharges` walks both grids and adds up each row's share and second share under its revenue code. It reads every row of `grdHospCharges` that has a revenue code. From `grdProfFee` it reads only rows that also have an amount. It then runs one query summing `Amount` from `tbBillDailyBill` per `RevenueID`, leaving out credits (`DrCr <> 'C'`) and `Lgrp = 'S'` lines, and refuses the first department whose shares exceed that sum. The limit is gross charges. The database works from what the discount, the VAT exempted with it and PhilHealth leave. So a senior or PWD stay with a share near the full charge gets past this check and is only refused at write time, and the clerk gets no clear message. Fees are also lumped under one code, so two doctors' fees are measured together against their combined charges. The database does not measure them that way.

I don't want to rebuild the discount, VAT exemption and PhilHealth arithmetic on the client. That logic already lives where the database enforces it. A second copy would drift from it, and the gap between client and database is exactly the bug I'm fixing. So I'll ask the database for the room of each department through a scalar function, `Billing.dbo.fn_ShareRoom(admission, revenue, doctor)`. I still need to confirm that it takes those three arguments and returns the same figure the write path uses. The client then compares against that figure. I'm renaming the method to `sharesWithinRoom` to match, and `save` calls it right after `typedAmountsHold`, as now.

Grouping has to change. The key becomes the upper-cased revenue code plus the doctor, joined with a newline so the two parts can't run into each other. The doctor comes from the fee grid's item column (`m_fc.item`). Hospital rows pass -1 and get an empty doctor. For each group I keep the first-seen original-case revenue code and doctor, because those are what I pass to the function. I also keep a display name taken from the row's description column with any ">>" marker stripped. The old version got names from `tbCoRevenueCode` through a join, and that join goes away along with the charges query. So `add` now needs the description column index as well as the item column.

Edge cases. A group whose shares are zero or less needs no check, so I skip it and don't query the database for nothing. If the function returns no row, I treat the room as zero, which refuses any positive share. That is the cautious reading. If the description is empty, the message falls back to the revenue code. Rows without a revenue code, and fee rows without an amount, are still skipped. A doctor's VAT line posted under 'VT' with the doctor's item ID forms its own group keyed by that doctor, separate from his 'MD' fee. I have to check that the function treats it the same way.

The message changes too. It will say the share "is more than what the discount and PhilHealth leave of its charges", followed by the allowed amount, so the clerk knows why a figure below the gross charge is refused. It still stops at the first failing department and returns false with an information box, as today.

A test should pin down three things. On a senior or PWD stay, a share below the gross charge but above the discounted room is refused before any write, and the message names the department and shows the room. A share at or under the room saves. Two doctors' fees are judged separately, so one doctor's room can't cover another's share. A consultation-only stay with just a doctor's fee and its VAT line is a good case to include.